Today the audio input object assumes start, stop and close come from one thread at a time. When a host application calls them from different threads, for example a UI thread stopping capture while a worker closes it, two calls can release the same loopback capture or the audio library under each other. A device listing can also run while close terminates the library. I want these calls to be usable from several threads: they should run one after another, and the read-only accessors should not block behind a slow stop. The loopback capture object needs the same guarantee.

Right now `AudioInput` keeps `loopback_` as a plain shared pointer that everything reads and writes directly. `stop` checks `reads_from_loopback()` and then dereferences `loopback_`, which is two separate reads. `close` calls `stop`, closes the capture, sets `closed_` and then calls `library_->terminate()`. `start_loopback` moves the old capture out, builds a new one and starts it through the member. All of this is correct while one thread drives the object. With two threads, one `stop` can null `loopback_` between another's check and its dereference. A `close` can also terminate the library while `list_devices` is iterating `host_api_device_count`.

My plan is to add a `control_mutex_` that start, stop and close hold for their whole run. `list_devices` and `get_default_microphone_device` take it too, because they must not overlap with the library being terminated. `std::mutex` is not recursive, and `start` dispatches to `start_loopback` or `start_microphone` while `close` calls `stop`. So I split each of those into a public wrapper that takes the lock and a `_locked` body that assumes the lock is held. A recursive mutex would also work, but it hides which code paths already hold the lock. The split makes that explicit.

A single mutex for everything would make `loopback()` and `reads_from_loopback()` wait while `stop` joins a recording thread. The header should promise that accessors never wait for a running start, stop or close. For that I add a separate `state_mutex_`, marked mutable so the const accessors can use it. It guards only `loopback_` and `closed_`. `loopback()` becomes a locked copy and `set_loopback` a locked assignment. The blocking calls `source->stop()`, `source->close()` and `source->start()` run on a local copy, never while `state_mutex_` is held. `is_running` and `stop_locked` take one snapshot of the capture instead of checking and then dereferencing. `is_running` runs inside `start` under the control lock and takes only the state lock, so the two locks nest in one order and cannot deadlock.

Ordering matters in a few places. In `close` and in `start_loopback_locked`, I clear the stored pointer before closing the old capture, so an accessor never hands out a capture that is being closed. A newly made capture is stored before its `start`. If that start throws, the capture is closed but stays stored, matching what happens today; a later start or close clears it. `closed_` is set under the state lock. Its readers in start are already under the control lock, which `close` also holds. Callers holding an interpreter lock must still release it before calling, or the control lock could deadlock against it. I'll restate that in the header comment.

`LoopbackCapture` gets the same treatment: its own `control_mutex_` held by start, stop and close, plus `start_windows_locked` and `stop_locked` bodies. This mutex must stay distinct from `slot_.mutex`, which the recording thread takes. Holding the stream lock across a join would stall the thread being joined. Its device queries keep the one-thread-at-a-time rule, and its header comment needs updating to match. The `AudioInput` header needs the new private declarations and the out-of-line `loopback()`.

Tests should cover several cases. Concurrent `stop` and `close` on a running loopback input must close the fake capture exactly once. Two concurrent starts should yield one capture and one "already running" warning. `close` racing `list_devices` must terminate the library only after the listing finishes. `loopback()` must return promptly while a fake `stop` is blocked. The existing case still has to hold: a stop error reaches the caller and `close` later closes the capture.